When a dial fails with a dial-up error, for example an authentication failure, the helper keeps both the phonebook entry and the link record. That leaves the dialler's password stored. The failed link also stays reachable: GetCounters still answers for it, and a redial of the same entry name is refused as "dialled already". A failed dial should count as over. Its entry and password should go, just as they do once a link comes up, and the owner should be able to dial that entry again.

Right now linkState, when it sees kRasConnected, queues a single-shot that calls removeEntry for the client's entry, so the password does not outlive the need for it. For any other state it does nothing. A state that reports a dial error leaves the entry in the phonebook and the handle in the client's links. Connect then scans every client's links for the entry name, finds this client, and refuses with "that entry is dialled already". So one failed dial blocks a retry of that name.

I am treating states from 600 up to but not including 1000 as failures. A failure gets the same queued clean-up as a successful connect. It still runs on the next event-loop turn, so the dial-up service finishes the step that reported the state. In the failed case I also erase the handle from the client's links, so the link object stops answering and the name is free again. In the connected case the link stays. After removing records I call armIdleExit, since the client may now hold nothing. The lambda has to capture handle and failed, and it keeps the existing check that the client is still on record. I am not trying to interpret individual error codes. The range check is enough to tell failure from progress. In Connect I rename owner to dialledBy and drop the pair-returning lambda, because only the client is used. The two refusals stay as they are.

A test should cover four cases. For a link that comes up, the phonebook empties and GetCounters still answers. For a dial error notified after start (691), the phonebook empties and the link is gone. For a connect that cannot start and a put that cannot write, the phonebook should also end up empty with no link left. Those last two probably depend on other paths that still need a look.